When an object joins a scene, every object reachable through its sources joins too, depth first. This works for small graphs, but a long chain of objects, each the source of the one before, can exhaust the call stack because each link adds another level of nesting. Chains of any length should join a scene without crashing. The join order must stay exactly as it is today: depth first, in source order, with each object's sources counted before any of them joins.

Today SetScene connects the object to the scene and counts its sources once. Then, for each source that has no scene yet, it calls SetScene on that source. The recursion is as deep as the chain is long, so a chain of a hundred thousand links needs that many nested frames and will probably overflow the stack. Order is not the problem. The scene ends up with its sources in depth-first order, and that order has to be kept.

Rewriting SetScene as a purely iterative loop would change behaviour. Each source's own SetScene would no longer run, and that call is what connects the source to the scene; it may also be overridden. So I keep calling lSource->SetScene, and I copy the pattern the destroy path already uses. Calls nest normally up to a fixed limit, kSceneNestingLimit. Past that limit, the innermost call pushes a frame holding its object, scene, source count and index onto the enclosing walk's explicit stack, then returns, and the walk's loop carries on. The deferral applies only when the call is for the exact source the walk is visiting, tracked in mExpected. Any other SetScene made from inside an override still gets a full walk of its own. Each frame keeps the count taken before any source joins, so sources added during the walk are not visited.

The test builds two chains. One has 300 links with a leaf connected before each next link, which checks branching past the nesting limit. The other has 100000 bare links. For both, it checks that the scene's source count and order match a depth-first walk.